The date and time formatting and parsing code reaches straight into the platform layer for locale and time-zone facts. That ties the datetime library to one fixed backend and makes it awkward to drive with anything else. Callers, including the formatter fuzz target, should say which platform services the datetime code uses. Formatting results, and every property the fuzzer checks, must stay the same.

FormatDateTime is being changed to take the platform services it depends on as an explicit argument, and ParseDateTime and StampInstant get the same treatment. This fuzz target calls FormatDateTime twice: once on the fuzzed format into a heap buffer of exactly kFormatText units, and once with a null format to check that it returns -1. After the signature changes, neither call compiles until it supplies services. The line-stamp code, the datefmt function, the benchmarks and the tests all pass the production services object from the lines platform-services header, so this target should include that header and do the same.

I pass the real services rather than a fake because the target's checks are about the formatter's own contract, and they should hold against what ships. Those checks are: the output is terminated within 8192 units, whole characters in give whole characters out when the format has no backslash, and a null format gives -1. The null-format case deserves care. It must still return -1 when services are present, so the early return on a missing format has to stay ahead of any use of the services. The existing assertions already cover this, so no new checks are needed, only the extra argument.